Two of our control-center dialogs, the output-board overlay panel and the timer ("time on") editor, each carry their own private copy of the same small helper. It lays a handful of widgets out left to right in a horizontal row and pushes them to the left with trailing stretch. The two copies are identical today but can drift apart, and any new dialog would have to copy the helper a third time. I want one shared row-building helper in the UI layer that both dialogs use, with no visible change to how any row looks or behaves.

Right now the overlay dialog's anonymous namespace defines a function `Row` that takes an initializer list of widget pointers. It creates a `QHBoxLayout`, adds each widget in order, appends a stretch and returns the layout. The timer editor's anonymous namespace has a byte-for-byte identical `Row`. In the overlay file, `ModeRow`, `ImageRow`, `MatrixRow`, `MuteRow`, `OverlayRow`, `BorderRow`, `BrightnessRow` and `ClockRow` all end by returning `Row({...})`. In the timer file, `BrightnessRow`, `DayRow`, `MomentRow` and `ButtonRow` do the same, while `ValueRow` stores the result of `Row({...})`. Because both copies live in anonymous namespaces, nothing stops them drifting apart, and they cannot be reused.

The fix is to move the function into its own header under `ui/`, next to `qt_text.h`, and have both files include it. I'm giving it a more descriptive name, `WidgetRow`, because a bare `Row` at `hsq` namespace scope is too generic and could clash with the other row-related names in these dialogs. Once the function is visible to the whole namespace, the name has to say what it builds. I considered keeping the local copies and only adding a shared one beside them, but that leaves the duplication in place.

The return type matters. The timer's `ValueRow` stores the result as `QHBoxLayout*` so it can add a second widget afterwards when the section isn't Brightness. So the shared helper must keep returning `QHBoxLayout*`, not a plain `QLayout*`. The overlay's row methods return `QLayout*`, and the upcast takes care of that. The stretch must stay last inside the helper. `ValueRow` adds its extra control after the stretch that is already there, and that ordering should stay as it is now, not be changed quietly as part of this move.

The header needs `QHBoxLayout`, `QWidget` and `<initializer_list>`. If the implementation lives in the header, it has to be `inline` so that two translation units can include it without an ODR violation. Either of these dialog files may still have includes that only the old local helper needed. I'll check those, along with `<initializer_list>`, which the overlay file already pulls in. They're probably still needed for other code, so I'll leave them unless they are clearly dead. Every call site, whether it returns the row directly or stores it, has to switch to `WidgetRow`; the local `Row` will be gone, so any call I miss will fail to compile. The build system may need the new header listed if headers are tracked explicitly. I'll check that. Other dialogs may define the same helper too, so a project-wide search for similar local `Row` functions is worthwhile.

For the edge cases: an empty initializer list still yields a layout holding only a stretch, as before. The layout doesn't take ownership of the widgets until it is installed in a parent, and that hasn't changed either. Some continuation lines at the call sites, such as `BorderRow` and the timer `BrightnessRow`, will be misaligned after the rename. I can let clang-format tidy them.

For tests, a small unit test of the helper should check that it returns a horizontal layout with one item per widget, in the order given, and a stretch item as the last entry. A second check should build the timer `ValueRow` for a non-Brightness section and confirm that the value control still ends up in the row, which pins down the `QHBoxLayout*` contract.